The loopback tools test that sends an oversized body sends its directions request to a path the directions service does not serve. It also assumes every tool answers 413. The service's real route takes no body and refuses one before reading it, with a different status. The test should hit that real route, expect each tool's own refusal, and still check that neither tool reads the whole body.

Right now ABodyIsRefusedAtTheCapAsItArrives loops over two tools, local-idp at its token path and local-directions at "/directions". It streams up to 64 MiB in 64 KiB pieces and then expects status 413 from both. The idp does cap a sign-in body and answers 413. The directions service is different. The request it actually serves is at "/maps/api/directions/json", and that request carries no body. The service refuses a body before reading any of it, and it answers 404, not 413. So the directions case checks the wrong path and a status that service never gives for its real route.

I'll give the Tool struct a `refusal` field holding each tool's expected status: 413 for the idp and 404 for directions. The directions entry moves to the real route. The status check then compares against `tool.refusal`. The other assertion stays as it is: `sending.get()` must come back below kSent. That is the property that matters for both tools, because neither may read the whole body into memory, whatever status it answers with. I'll also reword the comment above the test so it says the directions service takes no body and refuses it before reading. I could have dropped directions from the loop entirely, but that would lose the check that it does not read on past the cap.